When a recipient address stored in the email settings is hand-edited into something that is more than one plain address (for example text like "b@example.org> RET=FULL"), sending a test email should not go out to anyone. Instead, the user should get an error box that names the offending recipient field.

The dialog already refuses such input on OK, and its test now emits textEdited so the check runs as it would for real typing. But the settings file can still be edited by hand, so the send path cannot trust what it reads. I want SendTestEmail, on meeting a recipient entry that does not parse as exactly one plain address, to send nothing to any recipient, leave busy() false and show one message. That message starts with "Senden der Email fehlgeschlagen: Fehler 9999 " and names "Empfänger 2" when the second slot is bad. Stopping the whole send is better than skipping just the bad entry, because a partial send would hide the problem from the user.

The test extends the existing recipients case. It puts the bad value into shown.empfaenger[1] and checks that SendTestEmail still returns true. It then checks that the sent count stays at 5 and that the first text shown carries the failure prefix and the field name. Where exactly that validation lives in the sender still needs a look.